Every test suite carries its own copy of the same helpers: capturing an EngineError's full message, building a unique temp directory per test, and reading or writing whole files. The copies have drifted apart in small ways. I want one shared set that all suites use, so fixes land once and behaviour stays consistent.

In the query test helper header, error_of runs the callable and returns e.full() on EngineError, or "<no error>" otherwise. QueryDbTest::SetUp builds its directory from temp_directory_path, getpid and a std::random_device draw. The other suites repeat the same pattern, but with drift: the ingest error_of returns "no error" without the brackets, the ingest TempDir counts with a static counter instead of a random draw, and the merge version takes an optional ErrorCode out-parameter. I am moving all of these into one shared header and having each suite pull them in with using-declarations. That keeps call sites unchanged, which is better than rewriting every test to call the shared helpers by full name.

Here I only swap the local error_of and the path construction. I keep SetUp's remove_all and the create_with_options call, because QueryDbTest still needs its database. The ingest sentinel is the risky part: any test that compares against "no error" has to be checked against whatever string the shared helper returns. The merge callers that pass an ErrorCode pointer also need the shared error_of to accept one. FileFormatTest used to restore owner permissions before deleting its directory, so the shared teardown probably has to do that too. A test should pin down that two fixtures in one process get distinct directories, and that the no-error sentinel matches what the suites expect.